When a picture is opened from the main window, the file is checked first and then read a second time to show it. If the file is removed or replaced between those two reads, what is shown may not be what was checked. Today that ends in a vague "the file cannot be read" message, or in a picture whose type does not match what was checked. Opening should read the file once, so the check and the shown picture always agree. A file that is missing when it is read should be refused with the system's own reason, and the current fractal should keep running.

Right now MainWindow::openPicture calls pictureFileProblem(choice->path), which loads the bitmap and reads the trailer from the path. After that it stops the calculation and calls fractal.openImage(choice->path, false), which reads the path again. Anything that happens to the name between those two reads (removal, a rename over it, a different picture) is only noticed if openImage fails. Then the user gets a generic message and the fractal is restarted. If openImage succeeds on a different file, what is shown never went through the check at all.

I will read the file once with persist::readPictureFile and pass the result both to pictureFileProblem and to fractal.showOpenedPicture. That way there is only one snapshot and no second open of the name. The fallback branch after stopCalculation is no longer needed. I could keep the two-step flow and retry, but that still allows the race. The trailer type becomes optional, so a bitmap cut off before the trailer reports that it has no type instead of type 0. The batch job in readPictureJob should use the same reader. With that change, pictureFileProblem no longer needs the bitmap and trailer headers.

The window test needs to cover two cases. In the first, the chosen file is deleted after the dialog: there should be exactly one message containing "No such file or directory", no held fractal, and the Julia type should still be in place. In the second, the file is replaced with a Mandelbrot picture after the dialog: it should open with no new message, the type should become Mandelbrot, and the fractal should not be running.